Deleting a data source while a background import, filter or export is still running can crash. The worker keeps touching the source's members after they are gone. Destroying a source mid-read or mid-filter should wait for that work to end and clean up without crashing.

Today each filter or export, and each import not given a thread by its caller, gets a QThread parented to the data object, plus a worker moved onto that thread. The thread is cleaned up only by deleteLater on finish, or by the finished handler. The destructor clears rowStore, headers, plots, metadata and rules without looking at these threads. A worker still running in columnFilter, dateFilter or doImport then reads freed memory, and the thread object is destroyed while it runs. So the destructor has to quit and wait on every child thread first, with its connections cut so no queued hand-back lands on a dying object. After that it deletes the workers and then the threads.

Workers can't be found as children, since they live on other threads without parents. So I keep a set of live workers: each is added when it starts and removed in the finished handlers that delete it, so nothing gets deleted twice. The three filter starters repeat the same wiring, so I fold them into one startFilter helper that does the tracking. TevCsv needs its own destructor calling stopWorkers. By the time the base destructor runs, the subclass part is gone while the import may still be using it. When the caller supplies the thread, it has to be reparented to the source so it gets found. A test should delete a source right after starting a large import, and again after starting a column-and-date filter.